The PDF writer finds the program folder on its own. Because of this, tests have to set an environment variable before they build one, and the writer is tied to how the application locates itself. Callers should say which program folder the writer uses: for the AFM files that initialisation reads, and for the reader program. When no folder is given, it should fall back to the current folder. The long end-of-document routine should also become easier to follow.

Right now qtxPDF has only a default constructor, which also runs PDFInit, and PDFInit takes its AFM files from the program folder. The writer works that folder out by itself. The VerPdf test has to call setenv("ENVIOQVR_RUTA", …) in the forked child before building the object, so the lookup probably reads that variable or something that depends on it. That is a hidden input. I'll make the constructor explicit and give it a std::string carpetaPrograma that defaults to ".", so callers with no application around still get a usable current folder. The value is stored in a const m_carpetaPrograma member, since it never changes after construction. I'm not keeping the internal lookup as a fallback, because the point is that the writer looks nothing up. CreaCertificado will pass utf8(Rutas::RutaPrograma()), which means including rutas.h there. Any other place that builds a qtxPDF still needs checking to see whether it relied on the old lookup.

While working in this class I'll split PDFEndDoc into private helpers that follow the order of objects in the file: fonts, page tree, resources, images, pages, outline, catalog, cross-references and trailer, and then closing the file. Each helper whose object later objects refer to returns that object number. escribirEsquema returns 0 when there are no bookmarks, and anotaciones returns an empty string for a page with no links. The tests should check that a folder passed to the constructor is the one used. The test will pass base directly and no longer set the variable, and with no viewer PDFView still starts no program.